The packet inbox that hands received game packets to the owner thread has no upper bound. A flood of datagrams, or an owner thread that falls behind, makes it grow without limit. Each short packet also prints its own line, so a burst of malformed traffic floods the console as well. The inbox should hold a bounded number of packets and turn away the rest, counting them. Drops should be reported in at most one summary line a second, so that a bad peer can neither exhaust memory nor drown the output.

Right now Offer copies every datagram that meets its type's layout length into an unbounded deque under the mutex. A short datagram bumps droppedShort_ and prints a printf line right away, on whatever receiver thread called Offer. Nothing limits the queue, so memory tracks the sender's rate and not what the owner consumes. The per-packet printf also runs on the hot receive path and produces one line per bad packet.

I'll give the inbox a capacity with a default constant, passed to the constructor so tests can pick their own. Offer checks the size under the lock it already takes, and when the queue is full it increments a new droppedFull_ counter and returns false. Short packets only get counted. The reporting moves into Drain, after it lets go of the lock, because Drain always runs on the owner thread. That means the last-report time and the counts already reported can be plain members with no locking. Drain takes a `now` parameter that defaults to steady_clock::now() so a test can drive the clock. The first report fires as soon as something has been dropped. After that, a line needs at least a second to have passed and a non-zero change since the last report. Unknown types stay counted but unreported, since a late lobby record is ordinary traffic.

The threaded test has to size its inbox to hold all kThreads*kEach packets, or the new limit would make it fail. The short-packet test stops looking for the old message. A new test floods past capacity plus some short packets. It checks that Pending stops at the limit, that the first drain prints exactly one line with the combined count and the inbox-full count, that a drain 999 ms later prints nothing, and that a drain at one second reports only the new drops.